The simulator's --address option takes a decimal number from 1 to 247. Everywhere else in the tool, slave addresses are hexadecimal: --bus, the bus sensor specs, the address the tool prints. So "--address 1f" is refused, and "--address 10" means a different sensor than "10" means in --bus. The option should read hexadecimal like the rest. The help should also say that the sensor hears only requests sent at its own --baud, as a real sensor does.

Today the "address" entry in kOptions reads its value with readInt<1, 247> into o.config.address. That is decimal, and its help text says "1 to 247". Elsewhere each bus address is read with toUInt(&ok, 16) and checked against modbus::kMaxSlaveAddress. I'm pulling that check out into a shared parseSlaveAddress and pointing --address, readBusAddresses and readSensor at it, so all of them accept the same forms. Hex alone would quietly reinterpret old decimal habits. But a three-digit string can't be a valid hex address, since f7 is the largest and has two digits. So I read exactly three digits (^\d{3}$) as decimal, which still accepts 100 to 247. One- and two-digit input becomes hex, so "10" now means 0x10. The help must say that plainly, and the metavar changes from N to ADDR.

The --baud help only said it set the port and the --line-rate pace. It now has to tell users that a request at another rate goes unanswered. The epilogue gets the same note, pointing to the bus section for how that rate is read. For tests, I want to pin these down: "1f" and "0x1f" both give 31; "200" gives 200; "0" and "f8" are refused, and so is "248", which is three digits and read as decimal. The bus option should keep rejecting duplicate addresses.